DisplayWidth measures text one code point at a time. Its count therefore differs from what the terminal draws for clusters like a flag or a family joined by U+200D. Layout code that relies on it misplaces columns. It should count width the same way the rest of the styled-text code does.

Today DisplayWidth walks the string itself. ASCII printable bytes count one and other ASCII controls count nothing. An invalid byte that DecodeRune turns into a one-byte replacement counts one. Every other rune is summed through utf8proc_charwidth. Summing per code point is wrong for grapheme clusters. A regional-indicator pair or a sequence joined by U+200D comes out as the sum of its parts, not as the width the terminal gives it. Meanwhile the styling, cell and textarea code is moving to cluster widths through NextCluster and AnsiWidth.

Rather than teach this loop about clusters a second time, I want DisplayWidth to return AnsiWidth(s), which I include from ansi.h. That keeps one definition of width. It needs a look, though. AnsiWidth probably also skips escape sequences, and then DisplayWidth would stop counting their printable bytes. The replacement-mark case and ASCII controls should be checked the same way. A test should pin down flags, ZWJ families, a letter with a combining accent, an invalid byte, and plain ASCII.